The filter just after the cabinets, the 80 Hz peak, still runs in single precision. The 25 Hz high-pass that feeds it already runs in double because the cabinets' convolution rounds differently depending on how the host splits its blocks. In single precision that difference turns into audible noise of its own. The peak sits right after the high-pass and has the same problem. The post-cab low end should be free of that block-size-dependent noise, so the output doesn't depend on the host's buffer size.

In AmpChain, postCabHighPass is a PreciseBiquad, but postCabLowPeak is a plain Biquad. It runs in a BiquadCascade together with postCabLowPass. The 80 Hz peak is also a low-frequency design with poles near the unit circle. That makes it probably just as sensitive to float rounding of the convolution output, which varies with block size. I am making postCabLowPeak a PreciseBiquad. I will run it in series with the high-pass through PreciseBiquad::processInSeries<2>, so the signal stays in double between the two, and snap both afterwards. The low-pass stays a single-precision Biquad and now runs alone. This is the same split the cabinet EQ gets, where only the high-pass and the low bands go to double. Moving everything to double would cost more, and there is no sign the higher filters need it. clearFilterStates has to reset postCabLowPeak on its own, next to postCabHighPass, because the list there holds Biquad pointers.

The test-access helper that collects every filter's designed coefficients in a fixed order also holds Biquad pointers. So postCabLowPeak has to leave that list and be read directly, placed right after postCabHighPass at the front of the vector. The order changes, so any test comparing these vectors across channel switches still compares like with like, because both sides go through the same helper. A test should check that the post-cab output is the same whether a signal is processed in one block or in odd-sized blocks.